The console reads UTF-8 in several places, and each place has its own idea of where a character ends: answers typed at a prompt, keys, and the screen record. They should all follow the one rule a terminal uses, so they cannot disagree.

Today read_char takes one byte and looks up continuation_count for it. It then consumes bytes that pass is_continuation until that count is reached or a byte fails. The shared header is replacing those helpers, and decode_character, with utf8_character, which reports a kind (complete, incomplete, invalid) and a length. So read_char has to move onto it too. I grow a string one peeked byte at a time for as long as the kind is kIncomplete. If the reported length falls short of the string's size, the byte just peeked does not belong to the character, so I break and leave it in the buffer for the next read. c stays the first byte.

The edge cases keep their current behaviour. ASCII and a stray continuation byte end at once. EOF stops the loop early. A three- or four-byte overlong form still consumes all of its bytes. Tests should check three things: a multibyte answer is consumed whole; a character cut short by an ASCII byte leaves that byte for the next read; and a lone continuation byte counts as one answer. I also need std::string.